The e-mail keys and their "param.ini" write logic exist twice. The set-email handler has its own thirteen-entry key table. The test-email handler has a separate seven-entry server table. Each builds the param.ini key list and scrambles the sender password on its own. The two copies can drift apart in key names, order or password handling. Both handlers should share one definition so they stay consistent.

Right now qmlobject::handleSetEmail keeps a file-local kEmailKeys array of thirteen entries plus kEmailServerKeyCount = 7. It loops over the request values and scrambles the entry whose key matches "senderPassword" by string compare. MainWindow::handleTestEmail has its own ServerKey struct and kServerKeys table that repeats the first seven of those keys. It builds its ParamKeys from the locked copy `stored`, checking the member pointer for the password. Same rule, two spellings. I'll move one EmailSettingsKey table into the shared settings code and declare it extern in the header. kEmailKeyCount becomes a constexpr 13 and kEmailServerKeyCount a constexpr 7, and the header comment states that the server keys come first.

A single helper, emailParamKeys(values, count), builds the pairs and scrambles whichever entry has the senderPassword member. That check by member pointer is more robust than a string compare. The helper bounds the loop by both count and kEmailKeyCount. The test handler then needs a values array read from the request before locking, and it feeds both emailSettings and the param.ini write from that array. A test should check that the password is still written scrambled from both paths, and that only the seven server keys are written by the test email.